When a baseline JPEG has damaged entropy-coded data, the single-scan decoder stops at the first bad MCU. Everything after that point is lost, even when restart markers further on would allow decoding to resume. Damaged stretches should be skipped up to the next usable restart marker, with their MCUs left blank, so the rest of the image still decodes. This matters for partly corrupt photos.

At present decode_mcus_body copies the BitReader into a local, decodes each MCU's blocks, and breaks as soon as decode_block fails or bits.overran() reports a read past the data. So one bad MCU ends the whole scan. Restart handling is just a counter, mcu_counter against restart_interval: it calls bits.restart() and zeroes every component's predictor. It never checks which marker actually turns up, so it cannot resynchronise. I am moving that bookkeeping into a Restarts object held in ScanState. Before each MCU it answers decode, reset predictors and decode, leave out, or stop. After a damaged MCU, damaged_mcu decides whether a later marker lets us go on. I keep Restarts as a local copy, like bits, so both stay in registers, and I write both back at the end.

A left-out MCU still has to occupy its slots in `out`, because later stages index blocks by position. Its blocks therefore get count = 0, meaning no coefficients. This also applies to an MCU that failed partway, since some of its blocks are already half written. The `out` pointer now advances in the loop header, so `continue` still steps past a left-out MCU. Anything that used mcu_counter or restart_interval needs checking, and so does the RowDecoder comment about what the return value counts. Tests should cover several cases: damage before a restart marker resumes at the next interval with blank MCUs; damage with no marker after it stops early; and a clean file with restarts decodes exactly as before.